LibBut, WinMovCan and TextInputCont each keep their own listener list and notify it slightly differently: one copies under a lock, the others walk the live list. Their guards against a listener deleting the component also differ. A button can only be pressed by a mouse click, with no way for code to fire it. All three should behave the same, and LibBut should be pressable from code.

Right now LibBut holds a juce::Array of listeners plus a CriticalSection. addListener and removeListener take the lock. mouseDown walks the live array newest first without the lock, uses a SafePointer to stop if a listener deletes the button, and bounds-checks i against the size in case the list shrinks. WinMovCan copies the list under the lock, then iterates. TextInputCont repeats LibBut's loop. So the locking is inconsistent, and the pattern is duplicated three times. I'm replacing all three with a shared message-thread-only listener holder, MessageThreadListeners. It provides add, remove, and a tell that takes the owning component so it can stop once the owner is gone. Dropping the lock is fine because these will be documented as message-thread only. The other files still need a check that nothing adds listeners from another thread.

I'm also adding press() so code can fire the same notification a click does. mouseDown will just call it.

Tests should pin down:
- listeners are called newest first;
- adding the same listener twice keeps one entry;
- a listener that deletes the button stops the rest of the notification;
- a listener removed during notification is not called afterwards, if the holder guarantees that.

The old LibBut addListener ignored nullptr. I need to confirm that add still does.